Leak checkers such as ASan or Valgrind report memory at process exit once text has been rendered. Fontconfig keeps the configuration it loaded alive for the whole run and nothing ever releases it. That noise hides real leaks. Fontconfig's state should be released at exit, and rendering from several threads should stay correct.

Today ResolveFont and ResolveFallbackFont hold lookupMutex and cache every answer in static maps for the life of the process. Underneath, Fontconfig loads its configuration and keeps it until FcFini. Nothing in this file calls FcFini, so the library's memory is still allocated at exit and leak checkers flag it. Calling FcFini by hand in some shutdown path would depend on every program remembering to do it. Instead I register FcFini with std::atexit, once, the first time either resolver runs. A function-local static bool initialised from the atexit result gives me the run-once behaviour for free, and calling it while lookupMutex is held adds a second guard. Registering lazily matters: if no font is ever resolved, FcFini is never registered at all. That needs <cstdlib>.

One risk is a lookup racing with exit after FcFini has run. I'll accept that, since resolution happens during normal rendering. I'll also add a test where several threads share one TextRenderer and alternate two texts so the calls really draw. Every thread's final mask coverage must equal a mask rendered beforehand. That pins down that the shared lookup path stays correct under concurrency.